The two-stage convolver does redundant work. When the head and the first tail stage share a block size, the first tail stage forward-transforms the same input samples the head has just transformed. The output should stay identical to direct convolution while dropping that duplicate FFT per block.

Today DoubleConvolver::process runs headConvolver.process over the whole call before it walks the chunks. processFirstTail then calls tailConvolver0.process on the last headBlockSize samples of tailInput. Inside SingleConvolver::process that means another transformInputBlock over samples the head has already transformed. Both convolvers count blocks of H from init, so that spectrum (block followed by B zeros) already sits in the head's segment ring. I'll add a SingleConvolver entry point that takes a ready spectrum. It copies the spectrum into the current segment, then does the pre-multiply, convolution, overlap sum and finishBlock. A getter returns the head's latest spectrum. Since finishBlock has already advanced currentSegment, the completed block's spectrum is found at the neighbouring index, wrapping to 0 when currentSegment + 1 reaches segmentCount.

For this to work, the head has to run chunk by chunk in step with the tail. Only then is the head's latest spectrum the one for the block that just completed. With no tail, or with no samples, the head still processes the whole call at once. A test should check that H = T matches direct convolution across call lengths 1, 3, T, 2T+5 and one other call-length pattern.